Soft proofing an image through a CMYK profile should give every pixel exactly the colour that proofing that colour alone would give, whatever its neighbours. That includes runs of one colour, colours that recur in the same row or on later rows, rows where every pixel differs, and translucent pixels, whose alpha must come through unchanged. Nothing checks this today, so a proof that varies with image content, or that alters transparency, could go unnoticed.

The profile tests today check that a CMYK proof dulls saturated blue and keeps white white, using `canProof` and `softProof(image, rect)`. Those checks look at the result for particular colours. None of them asks whether a pixel's result depends on what sits around it. If the proof reuses conversions for repeated colours, or works in per-row or per-run steps, which is probably where speed comes from, then an error at a run boundary, a stale entry when a colour comes back later, or mishandled premultiplied alpha would pass every current test.

I don't want to hard-code expected values, because they depend on whichever CMYK profile is installed. Instead I use the proof itself as the oracle. I copy each pixel into a 1×1 `Format_ARGB32_Premultiplied` image, proof that alone, and require the full-image result to match exactly. The test skips when no CMYK profile is present, as the existing ones do.

The image is 40×4. Rows 0 to 2 use `palette[(x / (y + 2) + y) % 5]`. That gives runs of length 2, 3 and 4, colours recurring within a row and across rows, and, in every row, the palette's translucent grey at alpha 128. Row 3 is a gradient in which every pixel is a new colour. I assert equality with the pixel coordinates in the message, using ASSERT so the test stops at the first mismatch. I also expect each pixel's alpha to be unchanged from before the proof. I keep a copy of the image before proofing, since the proof works in place.